The pedal emulator always runs the firmware revision its scenario dictates, so tests cannot start it from a different revision to see how the host handles that revision's update. Users should be able to name the revision on the command line with --revision N. It should apply to the emulated pedal itself, and the scenario's other settings should stay as they are.

Today EmulatedPedal takes the scenario, record file and receive priority as three separate arguments. It builds the VirtualPedal from PedalSettings::forScenario(scenario), so the revision always comes from the scenario. The command line parse now fills an optional revision in EmulatorOptions. Adding a fourth positional argument would keep growing the constructor. Passing the whole EmulatorOptions by reference is simpler, and main already has that object. So the constructor becomes explicit and takes the options. The absent-scenario early return still comes before any ports or pedal are made.

A small helper in the anonymous namespace starts from forScenario and overrides only the revision, with value_or, so an empty option keeps the scenario's revision. The header comment should say the revision is the pedal's own and that the scenario's second pedal keeps the old one. A test should pin down that an unset revision leaves the scenario's value, and that a given revision reaches the pedal's settings.